The source view controller doesn't follow the project's shared formatting style. Many statements run past the column limit: the header subview list, the back-button setup, the subscribe and unsubscribe requests, the editor routing call, several log and HUD calls, and the two one-line result handlers. There is also a stray blank line in the anonymous namespace. Every edit nearby picks up unrelated whitespace noise, and the file reads differently from its neighbours. I want the file brought into line with the common style so that later changes show only real edits. Behaviour must not change.

Right now the controller is written with long single-line statements. The initializer list of views added to headerView_ in awakeFromNibCustom runs well past the others. So do the setBackButtonWithTarget call in viewDidLoad, the typeImageView_ image choice and the widest computation in reloadUI, and the lastRowBottom and header height expressions. The requestInfoListOfSource, subscribeSourceWithId and unsubscribeSourceWithId calls, the openScreen call in editorBtnClicked and the showError call in changeSubscription are also too long. The same goes for the error-code branch in sourceDataReturn and the top info log line. subsActionReturn and unsubsActionReturn each sit entirely on one line, body included, and an extra blank line sits before the end of the anonymous namespace.

None of this is a bug. The problem is consistency. The other controllers and cells in the project are getting the same treatment in this pass. JVGlobalSearchViewController, JVSubscribeCell and JVTableCell_GL get the same wrapping of long calls and initializer lists. JVSubscribeCell also gets case labels indented inside its switch, and JVTableCell_GL has short case bodies collapsed onto one line. So the rule is clearly a project-wide style, not a matter of taste in this one file. Leaving this file out would keep its overlong lines showing up as noise whenever someone touches it.

I'd rather apply the project's formatter than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The formatter's choices are a bit particular, and I should accept them as they come. Where a call can't fit, it breaks right after the opening parenthesis and indents the arguments on the next line, as in the back-button and request calls. Long ternaries and std::max expressions move to the line after the equals sign. The openScreen call gets its arguments aligned under the first. One-line function bodies are opened into braced blocks.

The one place I want to look at closely is sourceDataReturn. The if body for error code 1001 moves to its own line, and the else stays a single line below it. Both branches are still single statements, so the if/else pairing doesn't change. It just has no braces that would make it obvious, and that is a readability question, not a behaviour one. I also need to make sure no string literal gets split or altered, especially the Chinese messages passed to ZVSimpleHUD and loadingBgView(). The formatter only moves whole tokens, so the text stays byte-for-byte the same.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered arguments, and no change to the order in which views are added to headerView_. Subview order decides stacking, so I'll check that the list still reads adImageView_ first and subscribeButton_ last. The anonymous namespace keeps screenSize() and loses only the blank line.

For verification, the file has to build unchanged. Running the formatter a second time over it and the other touched files should produce no further edits; that is the real check that the pass is complete and stable. A behavioural test isn't meaningful for a layout-only change. The most I'd want is a quick look that the header still lays out and that subscribe and unsubscribe still fire their handlers.